Blocks between 513 bytes and 2 KiB go to the C library today, so mid-sized payloads miss the lock-free per-thread caches and slab reuse that smaller blocks get. They should be pooled as well, without per-thread caches hoarding large amounts of memory per class.

The pool's classes are being extended past 512 bytes with 768, 1024, 1536 and 2048, and the slab limit rises to 2 KiB. In this file, batch_of sets how many blocks move between a cache and the slabs under one lock. It takes 16384 divided by the class size and clamps the result between 32 and 128. With 512 as the largest class, the quotient never fell below 32, so the lower clamp never took effect. For a 2048-byte class the quotient is 8, and the clamp would raise it to 32 blocks. That is 64 KiB per batch, a whole slab, and a cache may keep twice a batch. So I drop the lower bound and keep the upper one. Batches then stay within 16 KiB of blocks, and the comment no longer needs "about" for the larger classes.

The section header for the large-block path also has to say "over 2 KiB". The header comments and the stats field comment need the same update. A test should allocate sizes on both sides of the new boundary (2048, 2049, and something like 1500), write to them and free them, to check that blocks stay independent.